Today the DDL executor checks only one thing: is the session a DBA, or does it own the target schema? It never checks system privileges. A non-DBA granted CREATE ANY TABLE cannot create in another schema, and a user without CREATE TABLE can still create in their own. Oracle-style privilege checks are needed so scripts that depend on grants behave as they do on a real server.

Right now the only checks are `requireDba` and `requireOwnerOrDba`. They compare the owner with the session user, or check `isDba()`. Object creation never looks at granted privileges, so a CREATE ANY grant does nothing and an ordinary user can create anything in their own schema. I'll add two helpers. `requireSystem(privilege)` raises ORA-01031 unless the session is a DBA or `cat_.privileges().hasSystem` says yes. `requireCreate(owner, what)` leaves own-schema versus ANY to `privileges().checkCreate` and skips it for DBAs. I'm not extending `requireOwnerOrDba`, because it still makes sense for checks that really are about ownership.

Not every call site uses `requireCreate`. An index in your own schema needs no privilege, so that path checks only CREATE ANY INDEX. Public synonyms need CREATE PUBLIC SYNONYM, and DROP USER and DROP ROLE get their own privileges. Tests should cover: a plain user creating a table with and without CREATE TABLE, creating in another schema with CREATE ANY TABLE, a DBA bypassing every check, an index in one's own schema needing nothing, and ORA-01031 in each failing case.